The journal check and the journal renumbering each carry their own private copy of the same helper. It turns a rowid into a bound query value, a Long when the rowid fits and a Double otherwise. Two copies can drift apart, and any future code that binds a rowid would need a third. I want one shared way to bind a rowid, declared next to the other field-value helpers and used by both features. Behaviour should stay the same.

Right now this file defines a file-local rowKey. It returns FieldValue(int32_t(rowid)) when the rowid lies within INT32_MIN..INT32_MAX inclusive, and FieldValue(double(rowid)) when it doesn't. CheckJournal uses it in three places: the DELETE of headers whose number comes before the current line, the UPDATE of borc/alacak, and the trailing DELETE loop over the remaining headers. The renumbering file has an identical rowKey for its UPDATE of yevno. The duplication is the whole problem. The local comment even claims a rowid "always" fits, which is a loose promise to keep in two places.

I'll move the body unchanged into the header beside ReadField and WriteField as an inline RowidValue. Inline lets it live in the header without the copies in each translation unit clashing at link time. The comment there will say the Double branch is exact below 2^53, which is more honest than "always fits". Both local copies go, and every call switches to RowidValue. I'm keeping the name-free shape of the helper rather than, say, widening FieldValue to hold an int64. That widening would spread to every reader and writer of FieldValue, while this fix is pure consolidation. Edge cases are unchanged: the bounds stay inclusive, and values beyond the int32 range still become doubles. A small test should pin INT32_MAX yielding a Long, INT32_MAX+1 yielding a Double, and a negative boundary. The existing journal check and numbering tests should pass untouched. Other files that might have their own copy still need a grep.